The main window owns too much. It holds the station state and the radio link, runs the poll timer, keeps the current tuning, and handles channel, scan and poll events. As a result, tests can only drive the radio's behaviour by going through the window. They press buttons down by hand before calling window handlers and read tuning back from the window. Radio and station behaviour should live apart from the widget, so that the window is only a view. Tests should then be able to poll, select channels and read tuning directly from that logic.

Today MainWindow takes StationState and RadioLink in its constructor and keeps them as station_ and link_. It also hosts onPoll, onChannelClicked and tuning(). Because of that, a test that wants to select a channel first has to set the channel button down and then call window.onChannelClicked. For SCAN it flips scanButton down by hand. The logic reads UI button state to decide what to do, which couples it to the widget.

I want a StationCore built from the station and the link. It takes over polling, channel and scan handling and the tuning state. MainWindow then receives the core and the help viewer. It registers with the core as its view and clears that on destruction with core_.setView(nullptr). The constructor becomes build, name, add function keys, and then connect controls, so handlers only run once the window exists. I considered keeping thin forwarding methods on the window, but that would leave two entry points. A core without widget dependencies is easier to test directly.

Tests have to follow. They construct the core after the link and before the window, pass it to MainWindowControls alongside the window, and call core.onPoll, core.onChannelClicked and core.onScanClicked. They drop the manual setDown calls. BandDialog now takes the core instead of station and slider, so its tests change too. Tests should still check the behaviours that matter. Clicking an already-selected channel does not refresh it and writes nothing to the port. A slider change reselects the channel with the right receive and transmit frequencies. A scan poll loads channels and updates the display. The core must therefore keep track of the selected channel itself, without reading the buttons' down state.